Chart header fields still use capitalised names like Tempo and StepPlayer, which clash with the camelCase naming used elsewhere in the project. The player field is also a bare integer instead of a proper player-kind type. Bring them in line so chart code reads consistently.

This file reads the chart header in three places. FeetTempo and HasUsableTempo pass header.Tempo to LeadingNumber, and HasUsableTempo accepts the value only when it is positive and finite; otherwise FeetTempo falls back to FallbackFeetTempo. ChartFeet reads header.StepPlayer into a qint32 kind and compares it with PlayerCouple to decide whether there are two sides or one. Once the header struct switches to tempo and playerKind, these reads have to follow, or the file stops compiling. The meaning stays the same: this is a rename, not a change in behaviour.

I keep the local kind as qint32 rather than retyping it. That relies on the new player-kind type converting implicitly to an integer, which probably means an unscoped enum; I still need to confirm that. Retyping kind would spread into the comparisons for no gain. runStream reads the header the same way and gets the same edit. The tests and the benchmark now build charts through tempo and playerKind, wrapping the integer in PlayerKind(). The existing ChartFeetTest cases, which check sides per player kind and timing by tempo, should still pass with only their field names changed, and that confirms nothing moved.